Make the daemon sources follow the project's formatting rules. Right now they are mixed. Some short functions sit entirely on one line, the includes are not in sorted order, and some wrapped signatures and syslog calls do not match the configured formatter. The files should read the way the formatter would leave them, so that future diffs only show real changes and are not muddied by whitespace churn.

In this file, hasPrefix, Daemon::daemon and Daemon::openTrashFolder each put their whole body on a single line. The include block also lists systemd/sd-event.h before syslog.h, which breaks alphabetical order. The sibling daemon sources have the same kind of drift: one-line bodies for moveDataFromTrashToCache and copyDataFromTrashToCache, a doubled blank line before startRepair, a repairItem signature wrapped where it would fit on one line, and syslog calls whose argument breaks differ from what the formatter produces. The likely cause is that these files were edited without running the formatter afterwards, so its settings (no single-line function bodies, sorted includes, the column limit) were never applied.

I'll run the formatter over all of the daemon files rather than hand-edit only the spots I noticed. That fixes everything at once and keeps the files matching whatever the config says. The work has to be behaviour-neutral. Sorting includes is the one change that could in principle matter, but syslog.h and sd-event.h are independent headers. No test needs adding. The checks are that the build stays clean and that running the formatter a second time changes nothing.